While a song plays in the terminal player, the listener can only pause, seek, skip, quit and toggle lyrics. Keys are wanted to mute or solo single voices and drum parts, unmute all, change tempo and key, and show a voice panel and a key list.

Right now the Key enum holds only pauseResume, back, forward, next, previous, quit and lyrics, and Terminal::keys returns a plain vector of them. That works because every key means a single action. Mute and solo break this: the action needs a voice, and a drum letter names a rhythm voice by its place in a drum song. I could add one enum value per voice, but that multiplies the enum and still loses the fact that a key was a drum letter. Instead I wrap the key in a KeyPress that carries a voice index from 0 (default -1) and a drum flag, and keys() returns KeyPress.

The drum flag matters because the drum letters point at voices 6 to 10. A song without drums has no such voices, and the player has to say so instead of muting some unrelated voice. Digits, shifted digits, the lowercase and capital drum letters, and '=' as an unshifted '+' all need mapping. Every caller of keys() changes with the type. Tests should pin the voice index and drum flag for each digit and letter, and the plain actions that carry no voice.